Hit testing in windows relies on GL selection mode. Under Mesa, every pick keeps a reference to the vertex buffers it draws from, so memory grows with every hit test and is never returned. Picking should find the same widget without that lasting growth. It should also leave the window's picture and drawing state untouched, and it must keep working with the null backend.

The layer is gaining a pick pass that replaces selection mode. It draws into a small framebuffer of its own and reports the first name whose drawing reached a pixel. The header adds three entry points to BackendOps: glPickBegin, glPickName and glPickEnd. Each backend has to fill those slots, and that includes this null backend. Its kNull table uses designated initializers for every op, so the new members need entries placed in declaration order, right after glProc and before cursorPos. Otherwise the table would not compile, or it would leave null pointers that the common wrappers call straight through.

The null backend has no GL. Like its other GL stubs, which return false or nullptr, nGlPickBegin returns false, meaning there is no pick framebuffer. Callers such as gwPickHit then return nullptr. nGlPickEnd reports no hit and leaves the name alone, and nGlPickName does nothing. A test on the null backend would probably just check that a pick finds nothing and does not crash.